An invocation that reaches the app on the UI thread carries only its operation type, command id and payload. It does not carry the id the action system gave it. The app therefore cannot match a pending effect action to the id under which its completion is later asked for. Each invocation should carry that id.

Today `Invocation` holds `operation_type`, `command_id` and `payload`, and its equality is defaulted. The 16-byte invocation id exists only in the file explorer code, as a local `InvocationId` alias of `std::array<std::uint8_t, 16>` used for completion records. Anything that receives an `Invocation` has no way to know which invocation it is answering. I am moving the alias into the actions header next to `Invocation`, because the id belongs to the action system. The file explorer alias will then refer to `vask_actions::InvocationId`, so there is one definition rather than two identical arrays that could drift apart.

The new `id` field is value-initialised to all zeros. The defaulted `operator==` now compares ids as well, so two invocations that differ only by id are no longer equal. Any code that builds an `Invocation` still needs a look to fill in the real id, probably where the action system delivers calls. A test should check that the id passes through unchanged and that equality takes it into account.